The analytics series and figures do not hang together when trades are filtered. The equity curve and its per-day figures still reflect the whole account, while the balance reflects only the kept trades. The drawdown should count each point's low against the peak before it. The balance should start at a sensible time. Per-day figures should follow the display time zone's days. The t-quantile should give NaN when there are too few degrees of freedom.

The class keeps the kept trades in m_arrTrades, the recorded account equity in m_arrEquity and the deposit in m_fDeposit. The series comment says only that the balance starts with "the deposit" and that drawdown is the equity's fall below its running peak. That leaves open when the first balance point sits and whether the intrabar low counts. When a filter drops trades, the recorded equity still contains their profits, so an equity or drawdown view beside a filtered balance mixes two populations. My fix: with a filter, the equity series is the balance series. The deposit point sits at the first equity point's time, or else at the first kept trade's open. Drawdown at each point compares that point's low against the running peak before it. Without a filter the low is the recorded low; with a filter the value is its own low.

Daily statistics need the same rule, so I plan a private DailyEquity. It gives end-of-day equity for each display-zone day that has points, keyed by days since 1970 of the local date. With a filter it gives the deposit plus the profits of kept trades closed up to that day. A second per-day path would risk drifting from this. Whatever computes daily figures in Table probably has to switch to it, which needs a look. T95 should return NaN when dof is below 1 and not index out of range. Tests should pin the filtered equity matching balance, a drawdown driven by a low below the prior peak, a day boundary in a non-UTC zone, and T95(0) being NaN.